When the export command is given a recording that was cut short, for example by a card pulled mid-write or a crash, the user learns too little about what happened. Gpx and csv exports should still write whatever telemetry can be read. They should also say which file lost data, how many tenths are gone and from which second onward. A clip whose range reaches into the lost part should fail and leave no output file. With --partial it should be written anyway, ending where the data ends, and the command should say where that is.

I need a command-level test that pins down how export reports a truncated recording. The clip tests in the other files already change: a clip now runs from the start mark to the end mark instead of from the keyframe before it, and the clip result carries an end and a warning. So the command is where the user has to see the message about a damaged source. I am probably adding or reworking the reporting path in the command itself. I still have to check how it turns a clip warning or a telemetry scan result into lines on its output.

To build the input I generate a three-second drive with csv telemetry and faststart turned on. That puts the index first, so cutting the file to 60 % of its bytes leaves a header that still parses and drops the tail of the media. I name the cut copy like a camera file, 20261210_100001_N.mp4, so the command treats it as a normal recording.

For gpx and csv the run should still exit with status 0. Its output should contain "tavro-export: <path>: the file is cut short or damaged: N tenths of telemetry from S s on cannot be read". I check that line with a regex rather than fixed numbers, because how many tenths survive depends on how the generator lays out its bytes. The test then requires N to be above zero and S to be within 0.05 of 3.0 − N/10. That shows the lost tenths are the last ones and not a gap in the middle.

For clips, --from 0.5 --to 2.9 reaches into the lost tail. Without --partial the run should exit with 1, name the file with "ends early (damaged or cut short) at ", and leave no c.mp4 behind, which means the output has to be removed on failure. With --partial the run should exit with 0, still print the "ends early" line with the tavro-export prefix, and write c.mp4. Adding regex to the test's includes is the only other change the test itself needs.